In the quick entry window opened from the client card, pressing Esc or the window's close button throws away whatever the user typed, with no warning. Before closing that way, the window should ask for confirmation if its contents have changed since it opened. "Annulla" should still close silently.

Right now QuickEntry inherits QDialog::reject unchanged, so Esc, the title-bar close button and "Annulla" all close the window straight away. Once the user has filled in fields, an accidental Esc loses the record. I want reject to compare the current field texts with a snapshot and ask through Services::messages().question before closing. The snapshot is taken at the end of showEvent, after the initial values are set and the focus moved, so the values the caller prefilled don't count as edits. "Annulla" is an explicit discard, so its connection calls QDialog::reject directly; otherwise it would go through the override.

I check isVisible so that a reject on a window that isn't showing skips the question. I'm comparing text only. That covers the fields in m_fields, but probably not the check controls, which still needs a look. Tests should cover three cases: Esc with unchanged fields closes silently, Esc after an edit asks and stays open when the user refuses, and Annulla never asks.